The game window procedure itself decides which messages have their lParam translated: size messages, pointer moves and left/right button presses. That routing belongs with the translation rules, so it can be tested and kept in one place. Window behaviour should stay the same.

Right now GameWindowProc has a switch on Message. WM_SIZE rewrites lParam through SizeForWindowProc(Fullscreen, lParam). WM_MOUSEMOVE and the left and right button down/up messages rewrite it through PointerForWindowProc. Then it falls through to WindowProc. The decision of which message gets which translation lives inside a Win32 callback, where a test cannot reach it. I want a single ParamForWindowProc(Fullscreen, Message, lParam), declared next to the two translators, and the callback should just pass its result along. I am not moving the cases into the callback's default branch, because that would leave the mapping untestable.

The new function has to cover exactly the same set of messages: size, mouse move, and the four left/right button messages. Everything else must pass through untouched, and that includes the earlier cases, which reach WindowProc whenever they do not return 0. Tests should check three things. A size message matches SizeForWindowProc for both values of Fullscreen. Each of those pointer messages matches PointerForWindowProc. An unrelated message, such as a key press, gets its lParam back unchanged.